When "Ulož" or another upload sends configuration to the unit, the tool only reports whether the writes were accepted. It never checks what the unit actually kept. A byte that is stored wrongly goes unnoticed. After an upload, the tool should read back what it wrote and compare it with what it sent. It should then tell the user, page by page, which addresses differ. The check should be on by default, the user should be able to switch it off in the settings menu, and that choice should be remembered.

Today the upload report counts records and chunks written, refused addresses, link failures, an early end and replies in doubt. `ok()` looks only at those, and the workspace closes the link right after the upload. A unit can acknowledge a write and still hold something else, and nothing would catch it. I want the report to also carry whether the upload was verified, how many bytes were compared, and a list of mismatching addresses, each paired with its page title so the summary can group them. If the read-back stops partway, `ok()` must fail as well, and I record that too. That way a half-finished check is never reported as success.

The read-back should walk the same records and ranges the selection uploaded, using the page registry. Re-reading the full 56..7955 memory with `readAllBlocks` would cost more time and would flag bytes that were never sent. It reads in blocks of the read size and keeps the connection open. It returns false when a reply fails the link, carries a nonzero status, or is shorter than the count asked for. I only verify when the upload itself went fine. An operation error during verification marks the report incomplete, closes the link and rethrows. `verifySummary` gives the all-verified line, the line that the check was not finished, or the addresses grouped by page. The main window shows a warning whenever there are mismatches or the check is incomplete. A test should corrupt one address in the simulator and expect "(Výstupy: 372)". It should also check that unticking the option suppresses the warning and that the tick survives a restart.